Spectrum files marked as non-uniform are weighted as if their rows sat at equal wavelength steps, not at the wavelengths they list. Their values should be interpolated at the listed wavelengths. A file whose wavelengths do not increase should be refused with a clear message.

Today SpectrumFileWeight treats every table the same way. It maps the wavelength to a fractional row index, x = (nm − wave(1))·(count − 1)/(wave(count) − wave(1)), and interpolates between neighbouring rows. For a non-uniform file that gives wrong weights wherever the steps are unequal. So I pass a nonUniform flag into SpectrumFileWeight. For those tables I clamp below wave(1) and from wave(last) on, using the same end values as now; a NaN falls to the first value. Otherwise I find the first row above nm with upper_bound over rows 1..last and interpolate between that row and the one before it. A binary search is only correct if the wavelengths are in order, and strictness also keeps the divisor wave(k) − wave(k−1) nonzero.

So DecodeSpectrumFile must refuse, for nonUniform == 1, any row after the first whose wavelength is not greater than the previous one. The refusal uses "wavelengths must increase" at the wavelength's line, and the !(a > b) form also catches NaN. The uniform path stays as it is. I update the header comment, and the fuzz check now asserts the ordering and passes the flag. Tests should cover unequal steps, the clamps at both ends, a one-row table, and refusal of equal or decreasing wavelengths.